The main window's design is assembled from static registrars scattered across files, so which rows make up the window depends on static-initialisation order and linker inclusion. Result fields also name their edit class by a bare string, "redclass". I want each design part to be an ordinary named function, gathered explicitly by the window, with the edit class referred to safely.

Today this probability file keeps its rows function in an anonymous namespace and hooks it into the window with a platform::DesignRegistrar named reg under "mainwindow". The builder then gathers every registered row of that class. That relies on a namespace-scope static being constructed and the object file being linked in. A file that is dropped or dead-stripped silently loses its controls, and nothing states the set of parts. The result fields call cls("redclass"), so a typo in the string is only caught at run time, if at all. The platform header now gives Row::cls a const EditClass&. So resultField must pass redclass::editClass(), which probably comes from the probfields handlers header I'm including.

I'm moving probability1Rows out of the anonymous namespace into mainwindow_design and dropping the registrar. The helpers onTab and resultField stay file-local. The window constructor can then name this function, alongside probabilityTimeRows, expectedRows and helpPanelRows, through platform::gatherRows, which I expect is declared in tabs.h. I am not keeping registration while also listing the parts, because that just doubles the bookkeeping. The new gathering throws std::logic_error when two rows share a creation number or a name, so a part that gets listed twice fails loudly. A test should build the main window and check that Binomial's GroupBox7 and the result fields exist and carry the red class.